When an updater without install rights hands its run to an elevated updater, it still holds the single-instance lock for that directory. The elevated updater then finds the lock taken and cannot do the run. The handover should work: the elevated updater has to be able to take the lock and install the update.

Right now, handOverToElevatedRun builds the mode arguments, adds the elevated-run argument, and calls rights->runElevated. All that time the calling process keeps its SingleInstanceGuard. The elevated updater takes the lock itself, so it sees another updater from the same directory holding it and stops. The fix is to give the guard to the attempt through UpdateContext as a nullable pointer, which startUpdate sets to its guard. The attempt releases the lock just before runElevated. To allow that, release() in SingleInstanceGuard has to become public; today it is private. Passing the lock in the arguments or skipping the elevated updater's own check would undo the single-instance protection, so I prefer letting go of the lock briefly.

If the elevated run does not finish, for example because the user refuses it or it fails, the user may try again, so the attempt calls acquire again. That acquire can fail if another updater took the lock in the meantime, and I accept that. When the run finishes, the lock stays released. A null lock skips both steps. A test should check that an elevated run now gets past the lock. It should also check that after a refusal the lock is held again.